Columns of type ftWideString have no dedicated field class, so there is no proper way to store Unicode text of bounded length in a record. I want a wide-string field that holds UTF-16 text of at most Size characters. It should still read and write UTF-8 through the ordinary string accessors and refuse malformed input.

Right now TStringField holds 8-bit Windows-1252 bytes as they are and refuses values longer than Size. ftWideString is already in the type enum and in FieldTypeName, but nothing in the field hierarchy corresponds to it. The test fixture is going to gain a "Wide" column of ftWideString with size 6, and default field creation will need to produce the right class for it. I'm adding a sibling class beside TStringField rather than overloading TStringField. Its storage unit is UTF-16, and its length limit counts characters, not bytes. It gets AsWideString and SetAsWideString for native access. It overrides AsString, SetAsString and AsVariant, converting UTF-8 at that boundary. It doesn't override the numeric or boolean accessors, so those probably fall through to the base class's AccessError.

Edge cases are malformed UTF-8 and unpaired surrogates, which must raise an error instead of being mangled. The length check also needs care. A surrogate pair probably occupies two UTF-16 units, so I have to decide whether Size counts units or code points, and tests should pin that down. The default-field factory and the record buffer sizing probably need a look too, since each character takes two bytes. Tests should cover a round trip of non-ASCII text and refusal of a value over 6 characters. They should also cover rejection of invalid UTF-8 and AsVariant returning a string.